The preview and list subcommands each repeat the same steps to open and scan the mailbox named by PATH: showing progress, ending the progress line, and reporting an open failure. Every copy has to be kept in step by hand. They should share one routine so the behaviour stays identical.

In the preview subcommand the runner converts the PATH argument with PathFromArgument and builds a sink with MakeStderrProgress. It calls ScanMailbox, then resets the sink so the progress line ends before anything else is printed. If entry.pFile is not open, it calls PrintFileError with OpenErrorText and returns kExitInputFailed. The list subcommand does exactly the same, and other subcommands probably do too, though I still need to check. I'll move this into one helper next to MakeStderrProgress and PrintFileError. It scans into a caller-supplied MailboxEntry and returns a bool.

I return a bool and leave the exit code to the caller. The runners still decide to return kExitInputFailed, and the helper stays free of exit policy. The order matters: the sink has to be reset before the error line is printed, and I'll keep a comment saying so. The header needs the declaration and a note on when the error line is written. MailboxEntry must default-construct for callers to declare one before the call. A test should check that an unopenable PATH gives one "tallow-mbox: PATH: REASON" line after the progress line ends, and exit code kExitInputFailed for both list and preview.